The advert banner that sits under the main window should also follow the carster window when that window is shown, so it stays docked next to whichever window the user is looking at. Today carster ignores the banner and leaves it where it was.

The carster form already has a Timer1 and keeps lastx and lasty. Nothing hooks the timer's timeout to anything here, so it fires with no effect. The main form is getting a banner it creates in Form_Load, plus a Timer1_Timer that calls banner->dock(this, oldx, oldy). carster reaches shared state through the global program object, so I expect program.banner to point at that same banner. I'll mirror the main form's pattern: connect Timer1's timeout to a new carster::Timer1_Timer, and have that call program.banner->dock(this, lastx, lasty). I also need to include ui/advert.h.

The null check matters. The banner can be missing before main's Form_Load runs, but it outlives a shutdown that only schedules its deletion. I'm guessing here: I still need to confirm that program.banner is the same pointer as main's banner. I also need to check whether Timer1 in carster is started and at what interval, and whether dock updates lastx and lasty through references. A test should show that moving carster moves the banner with it, and that a missing banner does no harm.